The compiler cannot yet handle a source that begins with a config section. It also writes no key tables, no map file contents and no debugger information; those steps are empty stubs. Users need these outputs, and config sources should produce a proper configuration image.

Right now the Compilation object holds the code buffer, fixups, and the declaration, call, statement and procedure compilers, among others such as symbols, diagnostics, options and files, but nothing for key definitions, config, the map or debug info. The driver steps that should build key tables, fill the map and write debug info cannot reach any state, so they stay stubs. I am adding members for key definitions, the config area and its section compiler, the map file and the debug info. The config area sits beside the section compiler rather than inside it. The section writes settings into it, and the end of the compile fills its header with the interface layout.

Each new member except the config area needs the Compilation passed to its constructor, in declaration order. The constructor also has to hook symbols.note_variable into debug_info. The config image must be used only when config_section.present() is true. Tests should check that a config source writes the image head with the publics counted as zero. They should also check that key tables and map lines appear for key tables.